The main window has a fixed size, and the only way to find a channel is a Ctrl+F shortcut hidden inside each grid page. Users want a resizable window whose grids use the extra width. They also want a menu bar whose Edit > Find opens the find box on the current page. This makes the editor roomier and easier to discover.

Right now each FindBox makes its own QShortcut for QKeySequence::Find on the page it is given, with WidgetWithChildrenShortcut context. The page view builds it with a bare `new FindBox(*grid_, 1, *this)` and keeps no pointer to it. The main window is about to get a menu bar whose Find action carries the shortcut, so the per-page shortcut would clash with it and has to go. FindBox then loses its page parameter. The favourites and channel views need to hold the box in a `find_` member and expose `OpenFind()` so the window can route Find to whichever page is showing. I'm keeping the box as a child of the grid, as before, rather than moving it up to the window.

The window also stops being fixed-size, so each page view needs a `Grow(extra)` that hands the surplus width to one grid column. For favourites that is column 1, the same column the find box searches; transponders use column 3. I still need to check how MainWindow computes `extra` from the minimum width, and that the menu action reaches the active page. A test should pin down that Edit > Find opens the box on the favourites and channel pages. It should also check that growing by some width widens only the chosen column by that amount.